A read or write waiting on a stream socket on Windows does not wake when another thread interrupts the socket. It sits until its deadline instead. Interrupting should end such a wait promptly. A server that has shut down only its sending direction after answering must still be able to wait for and read data from the peer until the peer closes.

Today WaitReady works out the time left before the deadline. It calls WSAPoll once for all of it, capped at INT_MAX milliseconds, and treats a return of 0 as timed_out. WSAPoll does not wake when another thread shuts the socket down, as InterruptSocket does, and it does not report the socket ready afterwards. So an interrupted wait lasts until the deadline. I plan to poll in short slices. After each slice that is not ready, I ask the socket directly whether it can still receive, by doing a zero-length recv. That fails once receiving is shut down or the socket has failed. Otherwise it succeeds or would block. The deadline check stays at the top of each pass, and a negative poll result still reports LastError.

The risk is mistaking a send-only shutdown for an interrupt. A server that calls ShutdownSend and then reads until the peer closes would then fail early. The test should pin this down. After ShutdownSend, the client first sees eof, which confirms the shutdown took effect. The peer then writes only after 300ms, longer than any slice, and the server's ReadSome, given a 10s deadline, must return that data with no error. The existing InterruptingWakesAWaitingRead test covers the other side.